When a window holds several lists, or lists and entry fields spread over sheet tabs, the toolbar does not follow what the person is working in. Selecting a control or switching tabs can leave the buttons acting on a list that is out of view, or on the wrong target. The toolbar should act on whatever the person is currently using.

Right now OnNewSelection just calls toolbar->SetTarget(*window_) with no number, and the kEventSelected case never touches the toolbar. So when a new row is picked, the target gets reset to the default and not to the list that sent the event. Selecting a field never changes the target at all. On a sheet, a tab change can hide the list the toolbar is pointed at, and the buttons keep acting on it. The event already carries event.control, so the window controller can pass it to the toolbar manager and let that decide. That call is Follow(window, control). Each registered target gets asked in turn, until one does, whether it Claims the control. The form's target claims typed-value entries when ditto is possible. If no target claims it, the current target is kept while it still AcceptsToolbar, and otherwise the manager falls back to SetTarget.

I'm putting this in two places, kEventSelected (before OnSelected runs) and OnNewSelection, and both stay behind the existing toolbar and autoToolbar guard. A plain SetTarget(window, number) wouldn't be enough, because number 0 can't name the form's own target. BrowseManager::Init should follow the focused control too, instead of forcing its own list. Tests should use a sheet window with a list on one tab and entries on another and outside the sheet. They should check that selecting the entry moves the target, that switching tabs away from the list drops it, and that a toolbar press on a target that no longer accepts it resets rather than acting.